Integrating a cake that was made from a masked image currently carries that image's mask over to the new result, even though the cake has replaced the image in memory. A cake and its scan own no mask, so neither the current data nor the memory should report one afterwards. The mask flags need to follow what the data really is.

Right now KZT_CAKE calls exchange after a successful KZT_CAL_CAKE, and on the other side, scan_shown swaps mask_data with mask_memory. Swapping is only right when the memory still holds the previous image. When the memory held a masked image that a new cake has since replaced, the stale mask_memory flag is swapped back into mask_data, and the new data looks masked even though it is not. The fix is to clear mask_memory before exchange in KZT_CAKE, because the cake replaced whatever was in memory. In scan_shown I will move mask_data into mask_memory and set mask_data to false, rather than swapping, since the new scan never has a mask of its own.

The test should run the cake test's integrate a second time, so the cake is made from a cake. It must check that the status is good, that every scripted prompt is used, and that both mask flags are false afterwards. A powder-interface test should cover the same path from CAKE through INTEGRATE twice.